The corrupt-file test in the DiagramFile suite checks the error message with gtest assertions inside an unbraced if/else. This form can draw ambiguous-else warnings and reads poorly. The test should build cleanly and check exactly what it checks today.

Today the test picks between two checks on `c.MessageIsPrefix`. If it is set, it asserts that `msgs.Calls[0].Msg.rfind(c.Message, 0)` is 0, so the message starts with the expected text, and streams the actual message on failure. Otherwise it asserts exact equality with `c.Message`. Both branches are single gtest `EXPECT_EQ` statements with no braces. Those macros probably expand to their own if/else. Placing them directly under a bare `if` with an `else` is the pattern compilers flag as a dangling else, and it is hard to read. With warnings treated as errors, that could break the build.

I could fold both cases into one `EXPECT_TRUE` with a ternary. That would lose gtest's value-printing diagnostics, so I keep the two separate `EXPECT_EQ` checks and wrap each branch in braces. Behaviour stays the same: the prefix check, the failure streaming, and the type, button and unchanged-bytes assertions that follow are all untouched. Other unbraced conditionals around assertions in this file probably deserve a look for the same issue.